Start-up and the command-line modes mislead people about the state of the database file. A mistyped database name in `--respaldo`, `--traza`, `--produccion`, `--documento` or `--verificar` should be an error (exit status 2), with no new file left behind. A file locked by another program, or a folder that does not let the program create its side files, should be named for what it is and never called damaged or sent to `--recuperar`. Files left by killed copies or first starts should be cleaned up. After a session is killed, the next start should check the file before writing to it.

The start-up tests run the built program as a separate process through `corre` and check its exit status, its standard error and what it leaves on disk. `respaldoPorLineaDeComandos` and `rutaImposible` already work this way. I want the same kind of end-to-end test for the failure cases users actually meet. In each of them the wrong message is worse than no message: a locked or read-only file described as damaged can push someone to restore a backup or run `opharina --recuperar` on a healthy file.

For missing files, one data-driven test covers every command-line mode. It points each mode at `mal-escrita.db`, expects status 2 and the text "no existe la base de datos" with the path, and checks that the folder stays empty. The folder check matters because opening SQLite silently creates the file.

For the lock, I want a real lock from another program rather than a simulated one. A Python sqlite3 process takes `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, reads a table, prints "bloqueada" so the test knows it holds the lock, and then sleeps. The start and a `--respaldo` run side by side through `std::async`, because each has to wait out the program's time-out. Both must say "está bloqueada por otro programa" and pass `noLaLlamaDanada`, which also rejects "restaure" and "--recuperar". Both must leave the file's first 64 bytes as they were and produce no copy.

The folder case has two variants. A read-only folder is easy, except that root writes anywhere. When `geteuid()` is 0, I run the program through `setpriv` as user 65534, and skip if `setpriv` is missing. Because of that, the folder's parent and the database file have to be reachable by other users. The immutable variant uses `chattr +i`, skips when the filesystem or the rights do not allow it, and always removes the flag in a guard's destructor so the temporary folder can still be deleted. Each variant must name its own cause and both paths, and leave the file's fingerprint unchanged.

For leftovers, I kill a real `--respaldo` with SIGKILL while its `.parcial-PID` file exists. To give the copy time to be caught, I first grow the orders table with 150000 rows through a recursive insert. I also fake a dead first start (`.nueva-PID` plus its journal) and a dead copy journal. `pidMuerto` counts down from 4194000 until `ArchivoEmbebido::procesoVivo` reports no process, which avoids guessing a free pid. A `.nueva-` file named after the test's own live pid must survive, so the cleanup is keyed on whether the process is alive, not on the mere existence of old files.

The interrupted-close test probably needs the most work in the program itself. It expects a marker file `.en-uso-PID` while a session is open, no marker after a clean start, and an environment switch `OPHARINA_FASES_INICIO` that makes the program print "fase mostrada" so the test knows when to kill it. After the kill, I damage the orders table's root page. The next start must refuse the file with the damaged-file message, the `opharina --recuperar "ruta"` hint and the advice about the most recent daily backup, without writing to it. Recovery into a new file must then pass `--verificar` and start normally. A second recovery to the same target must fail with status 1 and "ya existe". `--verificar` on the damaged file must return 2. The program side still needs a look for each of these: the marker, the status-2 messages, the cleanup, and the split between locked, unwritable and damaged.